The line reader's rule for cutting text into pieces (at most a given number of characters, a line feed ending a piece, a closing CR LF read as a single LF) can only be applied by streaming a file through the reader. Code that already holds the bytes in memory also needs to know where each piece starts and how many bytes it takes, and it must get exactly the same boundaries as the reader. Otherwise the two copies of the rule drift apart. The reader's output has to stay unchanged.

Today CLineReader::next does all the splitting inline on the buffered bytes. It searches for a line feed within the first maxChars_ + 1 bytes, or fewer if fewer are available. If that line, with a closing CR LF counted as one character, fits in maxChars_, the line is the piece. If not, a fallback loop copies characters into piece_ until it has maxChars_ of them. It stops early at a line feed, or at a CR LF, which it writes as '\n'. The rule itself is sound. The trouble is that it is tied to the reader's buffer and its members, so nothing else can ask where a piece ends.

I want to lift out just the length computation as a free function that takes a pointer, the available byte count and maxChars, and returns how many bytes the next piece consumes. Both paths can be expressed as a byte count. The line-feed path already is one. The fallback path becomes one if I count characters instead of the size of piece_, and return i + 2 on a CR LF. The conversion then follows from the length alone: if the consumed bytes end in "\r\n", the piece is everything before them plus '\n'; otherwise it is a view straight into the buffer. As a result the fallback no longer copies plain bytes into piece_. I keep the precondition the reader already guarantees, namely at least maxChars + 1 bytes in hand unless the file ends. I state it where the function is declared, along with the fact that a piece always starts right after any line feed.

Edge cases need care. A CR LF that straddles the character limit must still count as one character and close the piece, because the CR check runs before the limit is reached. A CR that is the last available byte, or that falls exactly at the limit, has to stay an ordinary character, with the LF starting the next piece, as before. A line feed found in the window but whose line is too long must fall through to the fallback. A lone LF right at maxChars must be accepted.

A test should feed the same inputs through the reader and through repeated calls of the new function, and compare pieces and positions. Inputs should cover long lines without any line feed, CR LF at and around the limit, trailing CR, empty lines and a final line with no terminator. Callers that keep a piece across calls still need a look, since more pieces now point into the buffer.